Texts and particle emitters share the draw list with sprites, but how they order against sprites is not pinned down. An item should draw over the sprites of its own depth. It should not split their batch into an extra draw call, even when it was added before them. A very deep item should draw in the back pass before any sprite. A removed item should stop drawing. The entries-drawn count should include these items. Without a guarantee, a text can vanish behind sprites or double the draw calls.

I am reworking the sprite vertex path in the other file. WriteVertices now takes a fast path for plain, unrotated sprites and hands rotated, parented, custom-UV or snapped sprites to WriteTransformedVertices, with UVRect gathering the UV logic. While that moves, I want the manager's merged draw order to stay fixed for the other cManagedItem kinds. Today's tests cover only sprites. One of them says equal depths draw oldest first. Applied to texts, that rule would put a text added before two same-depth sprites ahead of them. That breaks the rule I want, where texts draw over sprites. A text that ended up between the two sprites would also split them into two draw calls.

So the rule for other items is this: at equal depth they draw after that depth's sprites, whatever their age. Each one draws once at its place in the depth order. That keeps same-depth, same-image sprites in one batch. The rule also keeps a front item with depth -1 before a sprite at depth -2. An item deep enough, here depth 6000, goes in the back pass, probably ahead of every sprite.

The test needs a stub item that records how many draw calls the recording renderer has made when its Draw runs. The level text is at depth 10, the same as the two batched sprites, which are probably at the default depth. I register it before they exist. An emitter sits at 6000, a text at -1, and a third sprite at -2. The stub's records must show 0 draws before the emitter, 1 before the level text and 1 before the front text. The recorder must show exactly two draw calls, and GetEntriesDrawn must read 6. After I remove all three items and render again, the level text may not be drawn again, and the count must fall to 3.